Under the thread sanitizer, updates that worker threads post to the winder dialog can still be reported as data races. The cause is that part of each queued call is written after the hand-over is announced to the sanitizer. The quit request from the debug log is queued with no hand-over at all. I want every update, message and quit request sent to the window from another thread announced correctly, so that sanitizer runs report only real races. They should still be queued, never waited for, and still dropped quietly if the window is gone first.

Today `Post` calls `HandOverFrom(this)` and then `QMetaObject::invokeMethod` with a lambda that moves the update in and calls `HandOverTo(this)` before running it. The release therefore comes before Qt builds its call object: the move of the update into the lambda, the allocation, and whatever Qt writes while queuing it all happen after the release. When the window's thread later reads that object, the sanitizer sees writes it was never told about. `OnUiThread` repeats the same pattern inline. `PostQuitRequest` queues its lambda with no hand-over at all, so any state that `EndRun` touches is unannounced.

My fix is to build the whole posted item first, as a small `QEvent` subclass that owns the `UiSink::Update`. Only then do I release, and then I hand the event to `QCoreApplication::postEvent`. With `invokeMethod` I cannot release between building the call and queuing it, but with my own event I can. An override of `customEvent` acquires and runs the update, and passes any other event type on to `QDialog::customEvent`. The event type is registered once, through a function-local static. I also move the channel off the dialog's address onto a dedicated `POSTED_UPDATES` variable in the sanitizer header, and I update that header's comment. `OnUiThread` and `PostQuitRequest` then simply go through `Post`, so all three paths share one correct hand-over. The header also needs the `customEvent` declaration.

For edge cases: if the window is destroyed first, Qt deletes the pending event unrun. That leaves a release with no matching acquire, which is harmless. A test under the thread sanitizer should post from a worker thread an update that reads data written just before the post, and expect no report. It should also check that a quit request still ends the run with `RunEnd::DebugLogQuit`, and that posting to a window already gone neither runs nor crashes.